The application cannot tell which photo is actually on screen. The settings path in state.photoFile is kept even when loading it fails, so it can name a file that is not displayed. A separate record of the successfully shown photo is needed so that later behaviour can rely on what the user really sees.

Right now, LoadStartupPhoto and ChoosePhoto both pass state.photoFile to LoadPictureFile and then SetPhoto. At startup, EFOpenError, EInvalidGraphic and EReadError are caught and ignored. In ChoosePhoto, the comment says a failed load ends the command, the old photo and figures stay, and the path is kept for the settings. So state.photoFile can name a file that never loaded while the screen still shows the previous photo, or shows nothing. Code that needs the displayed file cannot trust that field.

I will keep state.photoFile as the settings value and add a separate state.shownPhotoFile. It is assigned only after SetPhoto returns, so any exception from loading leaves it unchanged and it still names the photo on screen. I am not changing the meaning of photoFile, because the settings deliberately keep the chosen path. The state structure needs the new member, probably empty by default, and whoever reads the shown file still needs a look.

Tests should pin down three cases. A failed startup load leaves shownPhotoFile empty. A failed choose keeps the previous value. A successful load sets it equal to photoFile.